Pressing F1 in the Leadigit window does nothing, or at least nothing checks that it opens the program's own help page. Like the other programs in the suite, Leadigit should open its page of the help file on F1, and a test should guard this.

Several of the programs now bind F1 to their help page. Each program's main window declares a topic constant, kHelpTopic, and calls platform::BindHelpKey in its constructor. The tests go through a shared helper, platform_test::HelpPagesOnF1 from HelpKeyPress.h. It presses F1 on a widget and returns the pages that were opened. For Leadigit I want the same: one F1 press on the main form, form_, should open exactly frmLeadigit::kHelpTopic once. So the test compares the result with a single-element vector. That catches a missing binding, and it also catches a page opened twice, which a bare "was help called" check would miss.

The test needs frmLeadigit to expose kHelpTopic and to bind the key in its constructor the way the Cooperon and Hitmiss windows do. That still needs doing and checking in the form itself. I use the constant in the test rather than repeating the page name as a literal, so the two cannot drift apart. The test file only needs the HelpKeyPress.h include and the new test at the end of the anonymous namespace, next to the chooser tests.